When the database tool's `check` command meets a database whose schema_version is newer than the program supports, it reports the problem in English. The tool's user-facing messages should be in Chinese, so users who read Chinese understand why the command refused the database.

The test sets the schema_version in dv_database to '7' and then runs `dorvaneDb check`. It expects exit code 2 and a stderr message containing "newer version". That expectation depends on the English wording of the message the tool prints. If the tool's user-facing messages are being localized to Chinese, this refusal message probably changes with them. The test then has to look for the Chinese phrase instead, "新版本的程序建立的", meaning the database was created by a newer version of the program. The source string producing this error still needs a look, so that the test phrase matches it exactly.

I keep exit code 2 and the later `copy` refusal into an empty temporary directory as they are, because only the wording changes. The test should check the key Chinese fragment, not the full sentence, so small punctuation or version-number formatting doesn't break it. Other tests that match the tool's English messages probably need the same update.